The exchange client can only download over the plain protocol. Shares can now be protected: they speak TLS and let in only devices their user approves. Against such a share, a download fails with an unclear error or none at all.

The client should be able to download from a protected share. It should present this device's certificate and name, and show the same verification code the sharer sees while the sharer decides. It should report each outcome plainly:
- the share is protected and was asked in plain,
- the TLS handshake or the share's certificate failed,
- the sharer denied the device,
- the sharer did not answer in time,
- the share presented a different certificate than the one expected.

Callers also need the share's certificate fingerprint so they can pin it.

Today `loadServiceByAddress` always creates a `QTcpSocket`. On `connected` it starts the idle timer, moves to `WaitingForKeys`, registers the socket with `theConnections` and, probably, sends the opening "keys". While `Connecting`, a socket error is mapped by its kind to `ConnectionRefused`, `ConnectFailed` and so on. `handleMessage` knows "keys" and "AB" and builds a `QFExchangeReply`. `fail()` turns each `Failure` into a pair of alert keys.

A protected share peeks at the first byte of each connection. If it is not a TLS handshake, the share answers with a "protected" message and closes. The client has no way to start TLS, and it has no case for that message, so a user pointing at a protected share gets no useful explanation.

I make TLS optional per client: a stored `QSslConfiguration` plus the device name to announce.
- When it is set, I create a `QSslSocket` and call `connectToHostEncrypted`. Otherwise the old `connectToHost` path stays. `QSslSocket` derives from `QTcpSocket`, so `d->socket` and the existing lambdas keep working.
- In TLS mode the `connected` handler only records `tcpConnected` and returns, so the connect timeout also covers the handshake.
- The real start moves to a new `encrypted()` step. It first asks `ExchangeTls::certificateProblem` about the peer certificate, then compares the SHA-256 fingerprint with the expected pin if one is set. Both checks happen before anything is written, so a wrong share never receives "hello".
- Only then does it start the idle timer, set `WaitingForKeys`, register the connection, and send "hello" with the device name followed at once by "keys". The share holds the "keys" while its user decides, so waiting for approval before sending it would only add a round trip.

Errors need one more rule. A socket error while still `Connecting`, in TLS mode, after TCP was up, means the handshake failed. That must be `TlsFailed`, not whatever `QAbstractSocket` error kind happened to come up.

`handleMessage` gains three types:
- "protected": fail with `Protected`, whatever the mode.
- "wait", over TLS: restart the idle timer at `kApprovalTimeout` plus the idle timeout, and push the overall deadline out by `kApprovalTimeout`, capped at `INT_MAX`. Without this the sharer's silence would end the download. It then emits `waitingForApproval` with `ExchangeTls::verificationCode` built from the server certificate and our local certificate.
- "denied", over TLS: its reason decides between `Denied` and `NotAnswered`. The reason comes from the peer, so it goes into the log through `printableText`.

`PinMismatch` gets no alert in `fail()`, because only the caller knows the pin and can phrase it. Every reply carries `serverFingerprint`. It should be empty on plain downloads; I need to confirm that `ExchangeTls::fingerprint` of a null certificate returns empty.

Each load resets `serverCertificate` and `tcpConnected`, so nothing leaks between downloads. `clearTls` also drops the pin, because a pin without TLS means nothing.

Alongside this, the header needs:
- the new `Failure` values,
- `setTls`, `setExpectedFingerprint`, `clearTls` and `serverCertificate`,
- the `waitingForApproval` signal,
- the reply field.

The CLI needs its TLS and pin options. The `TR_` alert texts probably still need entries in the translations.

Tests against a local protected server should cover:
- A plain client gets `Protected`.
- A TLS client with a wrong pin gets `PinMismatch`, and the server sees no "hello".
- "wait" extends both timers, and both sides emit the same code.
- Each denial reason maps to `Denied` or `NotAnswered`.
- A failed handshake yields `TlsFailed` rather than a connect failure.
- The reply carries the right fingerprint over TLS and an empty one in plain mode.